The Find Records window's fixed texts cannot be translated. The caption, hint, "record gone" notice and index-building message are plain string literals, and several count and error messages bypass translation too. All user-visible text in the window should go through Qt's translation system so localized builds show it in the user's language.

In the header, DowsingFindTexts holds Caption, Hint, Gone and MakingIndex as inline const QString literals. They are built at static initialization, before any translator can be installed, and lupdate never sees them. Turning them into plain values still would not help. The translation has to happen at call time, so each one becomes a function declared here and defined in the source file, where it can return frmDowsingFind::tr(...). All callers then need parentheses: setWindowTitle, setAccessibleName, and probably whatever uses Gone and MakingIndex. Count, WaitingForIndex, NotSearchable and NotRead are already functions but build their text with QStringLiteral or translate("frmDowsingFind", …). They should switch to tr under the same context. The reason gets appended as %1 rather than concatenated, so translators see the whole sentence.

The same treatment applies to DiaryFindTexts and the Tools menu Texts. Tests should check that each function returns the English text unchanged when no translator is loaded. Any test that compares against the old constants needs to call the functions instead.